Fields that only take half-width text, such as the page-jump number, passwords, phone numbers and folder paths, turn off the input method in slightly different ways from one dialog to the next. One place also sets hints and another targets a combo's inner line edit. These fields should all behave the same way, so Japanese conversion never appears where only single-byte text belongs.

Today each control switches off the input method on its own, mostly by setting Qt::WA_InputMethodEnabled to false. The mail/number edit in the NMDEdit-related file also sets ImhPreferLatin and ImhNoPredictiveText. The telephone combo reaches into cbxTel->lineEdit() for the attribute. This drift is the problem. Some fields carry hints and others don't, and anyone adding a new field has to remember which recipe to copy. I'll put the rule in one helper, CloseInputMethod, in platform/ui/ClosedInput.h, and call it everywhere the attribute was set. That covers TPageJump's edtJump in this file, plus the grids, list boxes, password edits and combos elsewhere.

The helper takes a plain QWidget* and the telephone dialog now passes the combo itself. So it probably needs to find an editable combo's line edit, and it should carry the Latin/no-prediction hints so that the NMDEdit case keeps what it had. Tests should check that, after the call, the attribute is off and the hints are set. The combo case should be checked on its line edit as well as on the combo.